When a dive film is played, the picture can sit still with nothing to say while the next frame is still being drawn. At the start it shows the old view, and later it shows a frozen frame. The user should see that the dive is being prepared, so that a stall does not look like a hang or a finished film.

The film used to hold its clock until enough frames were drawn ahead, so the picture showed the old view and the user got no sign that anything was happening. The player now starts the clock at once and reports when a due frame is missing. The film keeps that state, so PictureBox::paintEvent has to show it. Right now, when film_->Frame() is non-null the paint draws the image and returns with nothing over it. When there is no frame, it falls back to the explorer view, the overview and OverlayLines().

I compute one translated "Preparing the dive…" string from film_->Preparing(). I overlay it on the frame and return. Without a frame, I let it replace OverlayLines(), so only that message shows over the picture and the usual lines do not mix in. I reuse painter.Overlay with font() rather than adding a new drawing path, so it looks like the existing overlays. A test should pin down that, before the first frame, Preparing() is true and a repaint puts something on screen other than the bare view.